The layout tests that tour every window of the main program and of the reader, and the test that tiles four browse windows, are timing-dependent. After starting the main frame, and after opening the browse procedures, they just let events run for a fixed interval. They then assume the frame is up or all four sub-windows exist. On a slow or loaded machine the window may not be ready yet, and the tests fail for reasons unrelated to layout. The tests should wait for the real condition, with a generous upper bound, so they are reliable without being slow on fast machines.

Today each of these tests calls startProcedure for the frame and then settle(200), which runs queued events for about that many milliseconds. After that the code asserts, with at most a closeAllBut call in between, on mainFrame() or reader::readerFrame(), or on area->subWindowList().size() being 4 once the four Browse procedures have started. A fixed sleep is a guess. If window creation takes longer than the guess, the assertion fails. If it takes less, the test wastes time. The cause is waiting by the clock rather than by the state we actually depend on.

The helper file already has a waitUntil that runs events until a predicate holds or a time limit passes, but it sits in an anonymous namespace. I'll move it out and declare it in the header next to settle, keeping kOpenLimitMs inside the anonymous namespace. In the test file, a small frameShown(frame) will wait up to 10000 ms until topProcedure(frame) returns a procedure whose outerWindow() exists and isVisible(). Every pointer in that chain is null-checked, because early on the procedure or its window may not exist yet. Visibility is the right signal because the later steps, closeAllBut and tourAll, work on shown windows. For the tiling test I'll wait on the sub-window count reaching 4 and keep the ASSERT_EQ afterwards. If the wait times out, the test stops at the ASSERT_TRUE around it, so that assertion never gets to report the actual count.

I'll wrap both waits in ASSERT_TRUE so a timeout stops the test at the real point of failure instead of producing confusing faults further on. The short settle calls between steps, such as settle(20) and settle(50), stay as they are. A test should pin down that each test reaches its assertions only after the frame is visible or the four sub-windows exist, and that it fails clearly if that never happens within the limit.